Games can play sound effects and music, but they cannot show a movie. Scripts need PLAYMOVIE and LOOPMOVIE. Each should show a movie file over the whole window with its aspect ratio kept and black around it, play the movie's sound through the mixer, and be skippable by a fresh key or mouse press. Right now the renderer gives no way to put a picture on screen that changes every frame. Movies decoded to RGBA frames need to be uploaded and drawn each frame, opaque and pixel-exact at native size, without going through the sprite slots.

Today the OpenGL renderer only knows sprite slots: pictures that are loaded or grabbed once, are mipmapped or filtered, and are drawn through SetTexture3D with blending. A movie frame differs. It is replaced every time it is shown, it has to appear exactly as decoded, and its size is only known once the file is opened. Pushing movie frames through a sprite slot would mean reloading a slot every frame, taking on the slot's filtering and tint state, and spending a slot number on something the script never sees. So I want a separate, small object, a texture plus the picture size and the padded texture size, with four calls on the renderer: make, update, draw, free.

Making the texture pads to PowerOfTwo in each dimension, the same way the other textures here are sized. It rejects sizes below 1 or above maxTexture_. It fills the texture with black, so the padding never shows stray memory. Before it starts, it flushes pending batches and drains up to eight stale GL errors, so the one error check after glTexImage2D really belongs to this upload. If that check fails, the texture is freed and false comes back with a zeroed struct. It also frees any texture the struct already held, because a caller that opens a second movie will reuse the same struct. Filtering is GL_NEAREST with clamp-to-edge. At native size this copies every pixel as it is. Scaled up, it looks blocky rather than blurred, which I accept for now.

Updating uses glTexSubImage2D over only width×height of the texture, after Flush and SetUnpackState so the row alignment and any leftover unpack settings cannot skew the rows. Binding a texture behind the renderer's back would confuse its binding cache, so every path calls ForgetBinding after it binds.

Drawing resets blending so the picture is opaque. It calls SetTexture3D with __kNoSprite for both units so no second texture unit stays active, then binds the stream texture and emits one quad. The renderer's y axis runs upward (the vertices use -y), and the data arrives top row first. So texture coordinate t = 0 goes on the top edge (at -y), and v = height/texHeight goes on the bottom edge (at -y - h). The right edge uses u = width/texWidth, so the padding is never sampled.

The movie player itself, PresentNow, the automation hooks and the test scenarios are handled elsewhere. Tests should check a few things. Drawing at native size must reproduce a known RGBA frame exactly, with its orientation correct, and a screenshot should show this. An out-of-range size must return false and leave no texture. Making a second texture over a held one must not leak. Freeing must leave the struct zeroed so later calls do nothing.